The program runner decides whether to upload by comparing a digest of the composed text with the digest of what the sign shows, or of what is already pending. It computes its digest from its own guess of how the sign gets the text, with every control code turned into a blank. The state probably digests the text that actually went out in the frame. When the two disagree, most likely for texts with line breaks, the runner cannot see that the sign already has the text and keeps uploading it. An unchanged text should cause no further upload.

Today `recompose` hashes `c.cp1251` through a local helper, `sha256OnSign`, which replaces every byte below 0x20 with a space. It compares that hash with `m_pending`, or with `m_env.onSign()` when nothing is pending, and builds and uploads a frame only when they differ. `cp1251Of` puts CRLF breaks into the text, and those bytes are below 0x20. So the helper's digest depends on the helper's idea of what the sign receives. The state, as I understand it, digests the payload of the frame that was sent. I expect `buildTextFrame` treats those bytes differently from the helper, so the digests never match and the same text is uploaded again on every recompose.

I could change the helper to copy whatever `buildTextFrame` does. But that writes the encoding rules down twice, and the copies will drift apart again. Instead I build the frame first, read it back with `readFrame`, and hash the `FrameContent` payload. That is the same bytes the state sees, by construction. The frame was just built, so `std::get<FrameContent>` should hold. With that in place the helper has no use, and I delete it.

When no frame results because the text is longer than `m_maxLength`, nothing goes to the sign, so there is no payload to hash. For that path I hash the raw cp1251 text and keep it in `m_refused`, so the problem is still reported only once per text. The comment on `m_refused` in the header should now say it holds a sha256. The length in the message now comes from the same span. Tests should check three things. A text with line breaks uploads once, and a later recompose, with `onSign` reporting that upload's digest, uploads nothing. The digest handed to `upload` equals the sha256 of the frame's payload. An over-long text raises one problem, not one per recompose.